The command-line tool can read and set one device at a time, but there is no way to keep a device's settings in a file and reuse them. We need to save a device's settings to a profile file, show how a device differs from a profile, and apply a profile. We also need to commission a run of units from a profile, giving each unit an address and a new speed and recording them. Separately, a wireless receiver's table should be printable as CSV and loadable back from such a file.

A profile of the wrong device kind, or a bad file, must be refused before anything is written, with a usage exit status scripts can rely on. Batch setup is slow and error-prone without this.

The request header defines the commands as an enum, the parsed request struct, the exit statuses and two predicates. Today the wireless commands run from WirelessChannel to WirelessClear, and Monitor is last. IsWireless relies on that range order. The new commands are WirelessApplyTable, ProfileSave, ProfileDiff, ProfileApply and Commission, and I append them after Monitor. Because WirelessApplyTable then sits right after Monitor, IsWireless cannot keep WirelessClear as its upper bound. It has to end at WirelessApplyTable.

But that range now also takes in Monitor, which lies between WirelessClear and WirelessApplyTable. Monitor is probably not wireless, so the range check may be wrong now. I need to look at how IsWireless is used. An explicit check for WirelessApplyTable, or placing it next to WirelessClear, may be what is wanted.

The request struct gains the fields the parser fills. These are a csv flag and the table read from a file. They also include the file name, the profile already read and checked, a kind for profile save, dryRun, a record path, firstAddress defaulting to 1, an optional unit baud, and a count where 0 means until Ctrl+C. I include the profile header so the struct can carry an optional Profile.

kExitUsage's comment widens to cover refused files and a profile of another kind, still with nothing written. The help footer should say the same. NeedsDevice stays as is, since every new command talks to a device. Tests should pin down four things: save then diff shows no difference, applying writes only the settings that differ, a profile of another kind exits 2 with nothing sent, and a table CSV round-trips.